After a conversion, the file list gives no sign of how each file fared: converted, failed and why, skipped, or cancelled. Users have to guess. The list should gain a status column that shows each file's last result. Shown words such as "All Pages" should also follow the chosen language.

Right now the model has four columns: file name, size, total pages and the page selection. Its setters only cover adding, clearing and setting a row's selection. It keeps no per-row outcome, so the window has nowhere to put what each job reported. I'm adding a Status column with a "Status" caption. Each entry keeps a RowResult, and setResult updates just that one cell. clearResults wipes every row when a new run starts and rewrites all rows, so stale results never sit beside fresh ones. The result text comes from rowResultText, and rowResultOf maps a report to a result: a missing report in a run that isn't cancelled means "Skipped", a cancelled run shows "Cancelled", and a failure carries the library's reason or falls back to a default.

For translation, the row keeps its own all-pages marker, and only the shown text swaps to AllPagesMsg when that text is set. A refreshDisplay call re-emits all rows after a language change. noteAddedFolders records, for each new row, the added folder it lies in so that the folder structure can be kept. Tests need to pin the five-column count, an empty status at first, and each outcome-to-text case.